The source formatting is inconsistent across files. Some wrapped expressions break well short of the project's wide line limit. Short if/else branches sit on their own lines in some places and share the condition's line in others, and case labels are indented under switch in some files but not in others. The wanted outcome is that every file reads as if one formatter configuration produced it, with no change in behaviour. That keeps future diffs free of formatting noise and makes review easier.

In the preview code, DrawPageContent builds the paper QRect from s.rect and the viewport origin, and CairoSurface::ImageOnBuffer receives the paper's offsets relative to the visible rectangle. Both calls are wrapped onto one more line than they need within the wider line length used elsewhere. UpdateCursor puts each branch of a short if/else on its own line. Other files do the same kind of thing. The hyperlink code wraps a QProcess::start argument list oddly and spreads one-statement branches over several lines. The image item's data-from parsing does this too. The block layout wraps a lambda and a condition early, and the test checker indents case labels one level under switch. The cause is probably an older or manual format that predates the current style settings.

I am reflowing rather than rewriting. Every token stays the same, including the "Undefine value" message, the cursor choices and the rectangle arithmetic with its +1 and -3 adjustments. Only whitespace and line breaks move. Short single-statement if/else branches join their condition's line, as the existing one-liner style already does in places like `if (visible.isEmpty()) return;`. The stray blank line after the first include also goes.

There is no behavioural edge case to test. The right check is that the build output is unchanged and that the existing tests still pass. Running the formatter again over the tree should produce no further edits, and it is worth confirming that no files outside this set still drift.